valmora-ctl sometimes crashes or aborts at exit after a query over HTTPS, apparently as OpenSSL tears down its state while Qt's network thread still holds some of it. The command should finish a query and exit cleanly every time, without spurious crash reports or failed exit codes.

Right now main installs the message filter and builds the QCoreApplication, and OpenSSL gets initialized implicitly by Qt's network stack. The process ends right after the query. Qt joins its HTTP thread before that thread has released its per-thread OpenSSL state, so OpenSSL's atexit clean-up can run while that state is still live. The result is a race: a double free, or state left half freed. Trying to force an orderly teardown of Qt's network objects probably wouldn't help, because the join order sits inside Qt. The simpler fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT in main right after the message handler is installed, before QCoreApplication exists and before any network code runs. That stops OpenSSL from registering its exit handler, and the OS reclaims the memory anyway.

The flag exists only in newer OpenSSL, and some builds may link another TLS backend. So I guard the call behind a VALMORA_OPENSSL_NO_ATEXIT define, and the build files need to detect the right OpenSSL, set that define and link crypto. The call has to come first, because a later init cannot undo an atexit that is already registered. A test should run a real query and then exit, many times over, and check each time that the exit status is clean, with no abort or sanitizer report at exit.